When a DWG is read, circles currently come in as arcs that run from angle 0 to angle 0, and the writer writes arcs only. A drawing that is read and written back therefore loses its circles. Circles should survive a read and a write as circles of their own kind, alongside lines and arcs.

At present the decoder's Kind::Circle case calls a special circle() path. It goes through entity_read_by<Arc> with circle_fields, which reads the shared round fields and, when reading, sets start_angle and end_angle to 0. That lambda-parameterised entity_read_by serves entity<R>() as well as this one case. Now that the field descriptions get a real Circle record, with fields(io, Rec<IO, Circle>&, s) calling a generic round_fields, the decoder can treat circles like every other entity. So I drop entity_read_by and circle(), make entity<R>() call fields directly, and dispatch Kind::Circle to entity<Circle>().

Other parts have to follow. The encoder needs an operator() for Circle that writes fixed_type::Circle. The bridge to the model probably needs to map a Circle record to a model Arc flagged as a circle through set_circle, and that bridge still needs a look. A test should read a circle, check that it decodes as a Circle rather than an Arc, and check that a round trip writes type Circle with the same centre, radius, thickness and extrusion.